UTF-16 text reaches Qt widgets through several different raw conversions. Some call sites use QString::fromStdU16String, others QString::fromUtf16, and they are scattered across dialogs, forms and tests. I want one shared way to turn our char16_t and std::u16string text into a QString. That way the conversion behaves the same everywhere and can be changed in a single place.

Today the options dialog fills txt_DefFont from m_fontName with QString::fromStdU16String. It does this in two places: when the form is shown and after the default-font picker returns. Other dialogs do the same job in their own way. Some pass a std::u16string, some a bare char16_t pointer through fromUtf16, and some pass a literal. Nothing ties these together, so any fix to the conversion has to be made at every call site. I'm adding one plat::ToQString helper in a platform/ui header. It needs to accept both std::u16string and const char16_t*, because callers elsewhere pass pointers and literals. Here I include that header and route both txt_DefFont assignments through it.

I'm not adding a local wrapper like the macrotool's Q(). That would just move the duplication into each file. The null-pointer case stays with the callers; TfrmInput::Setup already checks text before converting. A test should check that ASCII and Japanese text produce the same QString as the old calls did, for both the string and the pointer overloads.